When a host keeps commands in flight, sending the next line before the previous one has been carried out, the simulated PLC session never releases anything. Every command ever queued and every reply byte ever produced stays in memory until the queue happens to drain completely, and over a long run with a busy host that may never happen. Each received line also costs its own string allocation. The session should hold only the commands and reply bytes that are still outstanding, whatever the host's pacing. Replies, timing and wire records must stay exactly the same.

Today `Receive` builds each command in `line_` and moves it into a `PendingCommand` pushed onto `pending_`. `ExecuteDue` walks `pending_head_` forward. The vector is reset only when a new carriage return arrives and `pending_head_ == pending_.size()`, meaning every earlier command has already run. Replies go into `out_`, and `DropTaken` empties it only when `out_head_ == out_.size()`. Both queues shrink only when they are fully drained. A host that always has a command queued, or replies that follow each other without a gap, keeps both from ever being fully drained, so they grow for the whole run. Each command also allocates a fresh string that is moved and later thrown away.

I'll keep all pending command text in one reused buffer, `text_`. A `PendingCommand` then holds `begin` and `length` into that buffer, and the line still being received is the tail of `text_` from `line_begin_` on. The "line is empty" checks become `text_.size() == line_begin_`, and the room computation uses `text_.size() - line_begin_`. Lengths stay capped at `kMaxLineLength` as before. I considered simply adding a threshold-based compaction to the existing per-command strings. That would bound memory but keep one allocation per line, so a flat buffer solves both problems at the same cost.

Compaction moves into `ExecuteDue`, right after a command is taken. If nothing is left pending, I erase `text_` up to `line_begin_`, which keeps any partly received line, then reset `line_begin_`, `pending_` and `pending_head_`. Otherwise, once `pending_head_` reaches a threshold (`kCompactAfter`, 4096), I erase the text before the next pending command's `begin`, drop the executed entries, and shift every remaining `begin` and `line_begin_` down by the same amount. `DropTaken` gets the matching rule: clear when everything has been taken, otherwise erase the taken prefix once `out_head_` reaches the threshold. The threshold keeps erasing from the front of the buffer infrequent.

The subtle part is the lifetime of the command text. After the command is popped, the buffer may be erased by compaction. Later, `plc_.AdvanceTo`, the fault hooks, `Record` or `plc_.Execute` might lead to more bytes being received, and any append to `text_` can reallocate it. A view into `text_` would dangle. So I'll copy the line into a stack array of `kMaxLineLength` bytes before compacting and work from a `string_view` over that copy. The length is bounded by the room check, so the array is always big enough. The swallowed-command path `continue`s after compaction, which is fine because the copy has already been made.

The header comments need updating: `DropTaken` no longer only empties `out_` when all of it has been taken, and `PendingCommand` now describes a slice of `text_` rather than owning a string. The `<cstring>` include is needed for `memcpy`. Whether anything else relied on `line_` or on the old reset point in `Receive` still needs a look.

Tests should run a pipelined host for well over 4096 commands without ever letting the queue drain. They should check that every reply and every wire record matches what a drained-queue run produces, including commands that straddle a compaction. Separate cases should cover a partial line that survives a drain and is completed afterwards, an over-long line still answering `E1`, and a fault that swallows or reshapes a command across a compaction point. On the output side, a long run of back-to-back replies taken in small pieces should deliver every byte in order.